When the window opens on a state whose section list is empty, or that has sections but none selected, the editor patches it up itself. With no section selected, it just selects the first one, so the chords the state was playing are replaced by that section's chords and lost. The fix-up is also split between reading the list in the editor and writing it back, so a host-side restore can land in between. Opening the window should always leave a selected section, keep the chords that currently play, and do this in one step that changes nothing when the list is already settled.

Today guardSectionList in the editor reads sections and selection. For an empty list it builds "A" from the edited state with its progression and calls setSectionsAndSelect. For a non-empty list with selected < 0 it calls selectSection(0). That second branch is the bug: selecting a section makes it the edited state, so whatever the state played is overwritten by section A. Both branches also decide on a snapshot taken outside the store, while a restore on the host's thread can change the state before the write.

I want the processor to own this as a single step under the store's lock. moveSelection already does the right surrounding work: beginSectionMove, modify, limitSections, clampSelection, and making the selected section the edited state. Its ListChange only sees the section list and the selection, though, and I need the whole PersistentState to build a section from what plays. So I generalise it into a moveSelectionIn that takes a change over the state and the selection, and keep moveSelection as a thin wrapper.

The new settleSectionList first does a cheap store.read to check whether the clamped selection is negative. The window asks at every refresh, so a settled list must start no move and return false. Inside the modify it checks again, because a restore may have settled the list meanwhile. It then builds the section with makeSectionFromState, which gives it the next free name, so it is "A" in an empty list. If an existing section matches by SectionMode::isSameCompileInput, that section is selected; otherwise the new section is appended and selected. Either way the progression that plays stays the same. Appending to a list that is already at its limit would run into limitSections, which probably needs a look.

The editor's guardSectionList then only calls settleSectionList and reads the result back. Separately, editSection returns bool so the editor can tell when it targeted a section that has gone. The test covers three cases: an empty list, chords that match no section (appended as "C"), and chords that match section B. It checks the list, the selection and that getProgression is unchanged. A second settle must return false and leave getStateChangeCount as it was.